The trace code for a finished cycle run does two unrelated jobs, and both do I/O. One routine prints over-speed and over-torque errors straight to a stream. The other builds the cycle's trace block and appends it to the results file itself, stopping the run if the write fails. That makes the simulation hard to drive as a library or to test without touching files and the console. I want this code to only compose the trace text, so the caller decides where the results end up.

Right now `check_run` walks steps 1 to `cycle.n`. It compares `trace.Vreal[i-1]` with `cycle.Vtarget[i]` against a tolerance of the single-precision 0.01 widened to double. It also flags `T_norm` strictly above 100, and writes free-form error records to the `std::ostream` it is given. `write_trace` builds a local string (blank record, cycle name, column titles, one record per step) and then calls `write_output(..., WriteMode::Append)`. So every cycle reopens the results file, and the check's findings exist only as printed text that nobody can inspect.

I'll reduce this file to one function, `append_trace`, which appends the same block to a caller-owned string. The driver can then put the results and both traces into one buffer and write it once, and a library entry point can return the text without touching disk. Returning a fresh string per cycle was the other option, but appending avoids an extra copy and matches how the block is already built. Because the string may already hold earlier content, the reserve has to start from `block.size()`. The `outputfile.h` include goes away.

The check does not belong in a trace module. It moves to its own simulation unit that collects findings as data (cycle, kind, second) instead of printing them. The speed and torque constants go with it. The driver and header need updating to match, and the old console output probably needs to be rebuilt from the findings. Tests should pin down the off-by-one pairing of Vreal with Vtarget, the exact tolerance boundary, "strictly above 100", speed before torque at the same step, and no output when `n` is 0. For the trace, a test should show that appending leaves existing content in the block intact.